A broadcast to a whole class currently writes the frame to every socket on a connection queue in one go. Meanwhile, that queue's other work waits behind the entire class, such as reading a student's message or sending a reply. Broadcasts should let that work run in between. Each socket must still receive the broadcast frame before anything sent to it afterwards.

Today the broadcast task posted to a queue's strand loops over the whole group and calls queueOnOwner for each socket. On a large class that is one long turn on the strand. I want to split the writing into chunks of a few sockets per turn, with the rest reposted behind whatever the queue was handed meanwhile. Splitting naively would break ordering, though. A sendText issued right after broadcast could land on a late socket before its chunk comes up. So I separate queueing from writing. In the first turn every socket gets the frame pushed onto its outgoing queue without a write, which fixes its position. Later turns only start the writes. Closed or lingering connections release the item at once. If a write is already in flight or being gathered, it carries the held frame along anyway.

ServerConnection needs a hold call and a matching send call. WebSocketConnection needs a reposting helper bounded by a new per-turn limit. When the runtime refuses the repost during shutdown, the held frames go away with their connections. The test should broadcast to more sockets per queue than one turn writes, then immediately send another frame to each socket. It then checks that every client reads the tick first, especially the last sockets, and that every backlog drains to zero.